The thumbnail index reader opens whatever path it is given. An index inside a shared folder can therefore be reached through a link that leads out of that folder. It should refuse that case. Indexes kept in the thumbnail cache, outside the folder, must still open.

Today ThumbnailIndex::Open calls ::open on m_path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It follows any links along the way, so nothing ties the read to the shared folder. I am giving Open a Confinement parameter that defaults to an empty one, so existing callers keep compiling and behave as before. The open itself goes through OpenConfined. I still need to check that it sets close-on-exec itself, since I stop passing O_CLOEXEC. I keep O_NONBLOCK for the fifo case.

I cannot apply the confinement unconditionally. An index in the thumbnail cache lies outside the folder it describes by design, and such an index would always be refused. So I apply it only when confinement.Covers(m_path) holds, and otherwise use an empty Confinement. BuildThumbnailListPage has to pass a confinement through, and SendThumbnailList should probably hand it the shared folder's. Tests should pin down four things:
- An index below the root, reached through a link out of the root, fails to open, and the page falls back to one empty row.
- A cache index outside the root still opens when a confinement is given.
- With the default confinement, Open behaves as before.
- A fifo still does not block.